When the answer memory holds more entries answering with a translation than the English file has keys, reading the memory gathers and keeps every one of those texts, decoded copies included. The gathering should stay bounded by the English file's size, with the same results as before.

Today readMemory walks the memory section and, for every entry whose answer is a known translation, records a Candidate. Escaped keys get a decoded copy kept in decoded_. It then builds a ViewTable of those candidates and makes one pass over the English file. That suits the common case of few candidates. But a large memory full of texts that have since vanished makes the candidate vector and decoded_ grow without limit.

My plan is to collect candidates only until their count reaches english_->keyCount. If one more arrives, I drop the candidates and reset decoded_, then switch to readMemoryBesideEnglish, which uses a table of the English texts and reads the memory again. To avoid duplicating the decode and lookup loop, I'll move it into eachUse. eachUse hands over a transient decoded text, and kept copies it into decoded_ only when the text must be retained. The current and oldSource bookkeeping goes into settle, so both paths keep the memory's order and "first text wins". The test should run the ChangedEnglish scenario with 0 and 400 vanished texts and assert that the results are identical.